When the converter writes an AVI there is no way to choose the compressor from the command line, so compression always comes down to asking the person. Users want to name a libavcodec encoder up front, such as mjpeg or ffv1, so batch conversions run unattended.

Today TPictureOption has only the AviCompress flag for AVI output, and the stream operator that dumps an option set ends with AviCompress. The plan is to give the option struct a string holding the encoder name, where empty means ask the person. The command line sets it through a new option, which also turns on compression and forces the output kind to AVI. Because operator== is defaulted, the new member joins equality on its own. The dump has to print it too, or logs and failing test messages would show two option sets as identical when only the codec differs.

I print the codec as plain text via toStdString(). It is not masked like CifPassword, because an encoder name is not sensitive. An empty name prints as nothing after the equals sign. I could quote it the way CifPassword does, but that is not needed. A test should stream an option set with AviCodec set to something like mjpeg and check that " AviCodec=mjpeg}" ends the output.